The PLIX export dialog always writes out the entire data set. There is no way to export only part of it, such as a subset of records. Users who need a piece of the data have to export everything and trim the result by hand afterwards. The dialog should let the user say which part to export. That choice should be remembered with the other export settings and restored the next time the dialog opens. Export should be blocked while the chosen part is not valid, in the same way it is already blocked when no output file name has been given.

Today the dialog is built in the constructor as a vertical stack on MainPanel. The data checkbox, file name and format radio buttons come first, then a separator, then the variables section. LoadSettings copies the TPLIXExportSettings fields into the widgets, and AcceptActionExecute copies them back. AcceptActionUpdate enables the Accept action only when data or vars is checked and the matching name edit is not blank after trimming. The dialog has nothing that describes the scope of the export. The settings struct probably gets a Part field, which still needs confirming in its header.

Rather than scatter more controls directly into this constructor, I want a self-contained TPLIXExportPartPanel. It owns its own widgets and exposes a small interface: SetTexts for the bilingual labels, LoadPart and Part to move the value in and out of settings, Valid for validation, and an OnChange callback. The dialog then only has to wire it in. I place it right after DataFormatPanel in the layout, since the part mainly concerns the data, and before DataVarsSepPanel. The form grows from 318 to 370 pixels tall so the panel fits without crowding the rest.

The validity check has to join the existing condition with AND, not be folded into either branch. A bad part specification should block export whichever file is being written. OnChange calls AcceptActionUpdate, but OnChange is only set after the PartPanel member has been assigned, so it cannot fire before that. It can also happen if AcceptActionUpdate is already triggered by signals from widgets created before the panel. For that reason the condition treats a null PartPanel as valid instead of dereferencing it. Elsewhere, in SetTexts, LoadSettings and AcceptActionExecute, the panel always exists, so no guard is needed there. PartPanel needs a member declaration in the dialog header, and the panel class needs its own source file. Settings persistence for Part, wherever the settings are read and written, also needs a look.

A test should cover several cases. Loading settings with a given Part and accepting without edits should give back the same Part. An invalid part should disable Accept even when a data file name is present. With valid input and both checkboxes in every combination, the existing enabling behaviour should be unchanged. Switching the language should relabel the panel.